Converting a Decimal to double is slow: every finite value is written out as text and parsed back. Ordinary values should convert much faster, and the result must still be the nearest double to the exact decimal value, so nothing that depends on exact rounding changes.

Today `Decimal::toDouble` handles the special cases in its switch. For every finite value it calls `toString()`, converts that to Latin-1 and passes it to `std::strtod`. The comment there warns that dividing units by 10^scale may be one ulp off, which is true in general. It is not true when both operands are exact doubles. If |units_| is below 2^53 and 10^scale_ fits exactly, which holds up to 10^22, then IEEE division is correctly rounded, so `double(units_) / double(powerOfTen(scale_))` gives the nearest double of the quotient. So I add that fast path and keep strtod for large units, negative scales and scales above 22. I am not reaching for a general-purpose correctly rounded algorithm; the text route is already correct for those rare cases.

While in `unitsText` I also reduce the minus-sign test to plain `negative`. If `negative` means units is below zero, then `units != 0` already holds, so the extra clause adds nothing. I still need to check that.

Tests should compare the fast path against strtod at the bounds: units of ±(2^53−1) and ±2^53, scale 22 against 23, zero, negative values, and values like 0.1 and 0.3.